Image layers that cover the screen with an opaque picture waste fill rate: every layer behind them is still drawn in full, and so is every part of a background picture that a nearer solid layer will paint over anyway. On large or tiled levels this overdraw costs frame time for pixels nobody sees. Wanted: picture drawing should skip the parts that nearer layers are known to paint over completely. Opaque image layers should report which screen areas they cover solidly, so farther layers can leave those areas out. The visible result must stay exactly the same, with no gaps or seams where skipped parts meet drawn ones.

Today the texture's drawQuad takes the picture range, the quad corners and a QuadBlend. Through drawParts it draws every part of the quad except what the blend mode lets it leave out (clear cells, or black ones when added). It knows nothing about what will be drawn on top later. The image layer calls it with the level's size and the colour and has no way to say "this area is covered by something nearer". The cells are placed by scaling picture coordinates into the quad, and the far edges snap exactly to `to`, so neighbouring cells meet without gaps.

I want two things on the texture. First, drawQuad takes an optional predicate that receives a sub-rectangle of the quad in the quad's own coordinates and answers whether it is hidden. It defaults to empty, so other callers keep working. The predicate must not touch the GL, because drawParts may call it in the middle of emitting quads. Second, opaqueParts returns the rectangles of from..to that drawQuad paints with full alpha, meaning the solid cells placed exactly as drawing places them. It returns nothing when the quad is drawn whole. Both need the same placement, so I pull the scale and snap-to-`to` logic out into a shared struct and turn the cell iteration into a visitor, forEachSpan. Then the drawing pass and the opaque pass cannot drift apart.

The layer then gets an addOpaqueRects hook that reports opaque parts only for the alpha-opaque blend. It maps them through the current matrices into window rectangles. It also builds the hidden predicate from the level's coverage in front. Edge cases: repeated tiling across several copies of the picture, cells cut at texFrom and texTo, and filtering that reads beyond a cell, which matters for mip levels. Tests should pin down that opaque parts tile without gaps, that they match the drawn cells exactly, and that nothing is reported for non-opaque blends.